Rights on user-defined fields are not enforced the way the administration tool defines them. Today the UDF classes decide from a per-field column in the layout whether a property is restricted at all, and the user cache keeps no field permissions. What is wanted is for each field's view and edit rights to come from the permission list of the user's field permission group. A group of -1 means every field is allowed. When a group's list changes, that user's cached class definitions must be rebuilt, because which properties they contain depends on the list.

Right now GetUserImpl logs a new user in, creates the CWmipUserCacheEntry, stores it in m_users and hands it out. Nothing about field permissions is loaded or kept. The UDF class mapper reads UDFOBJS.USER_PERM_UDFID into each layout field's fieldPermissionGroup. It treats only fields with a value above zero as restricted, so HasPerPropertyPermissions and CanAccessProperty never look at the rights list that belongs to the user's group. The rights really belong to the user: CAcsUser exposes GetFieldPermissionGroupID, and CBntUDFPermissionListNoGui can Fill the list for a group from the user's database.

I plan to keep one list per group in the user cache, in a map keyed by the group ID and guarded by m_cacheLock. The header already describes that recursive lock as guarding the cache's maps, and it is held across a new login. I refresh the list right after a new entry is emplaced, so every fresh login, including one after a timeout, reloads its group's list. Loading the list on each property check inside the mapper would hit the database once per property and need a connection every time. Storing the list on each entry would duplicate it for every user in the same group. When the newly filled list is not equal to the one already kept, or no list was kept, I call RemoveUserClasses on the class cache from CWmipApp::GetClassCache. That way class definitions built under the old rights are dropped. This happens while the cache lock is held, so the lock order with the class cache still needs a look.

For edge cases: RefreshPermissions does nothing for a null user or a user with no database. HasUDFPermission returns FALSE for a null user and TRUE for group -1 without taking the lock. If a group has no list loaded, meaning nobody in it logged in through this cache, it returns FALSE and logs it. A field with no item in the list returns TRUE. Otherwise forEdit picks canEdit over canView. Fill can throw the database's CDBException, and that exception propagates out of the refresh, which the header comment should say.

Other parts change with this. The header gains a forward declaration, the map, the public HasUDFPermission and the protected RefreshPermissions. The UDF mapper drops fieldPermissionGroup and treats every layout field as possibly restricted, and its HasFieldRight asks the user cache. Because access-denied and no-connection texts are now used in several places, they move into a shared messages header. I switch the literal in LookUpLinkedUser to CWmipMessages::kNoConnection.

Tests should pin down the following. A null user gives FALSE. Group -1 gives TRUE. A group whose list was never loaded gives FALSE. A field without an item gives TRUE. canView and canEdit are honoured separately for forEdit FALSE and TRUE. A second login whose group list is unchanged leaves cached classes alone, while a changed list removes that user's classes. A user without a database neither loads a list nor touches the class cache.